A board with a bad data contact gives dumps that are quietly wrong. Today a dump reads each chip once and writes whatever comes back. Flipped bits go into the output file with no warning. I want the existing -r option to read a chip again and again until two reads in a row agree, and to say in its output when reads differed and at what address. If the contact is so bad that no two reads agree within a bounded number of tries, the run should fail with a clear error and leave no output file, so a bad dump is never kept as good.

Right now a dump takes each chip's bytes from the board in a single pass and writes them to output.bin. Nothing compares that data against anything, so a marginal contact that flips the odd bit yields a file that looks fine and is wrong. The -r option is the natural place for verification: read again, compare with the previous read, and accept a chip only when two consecutive reads match. When a pair differs, the tool should print a line containing " differed between reads, first at $" with the first differing address, so the user knows the contact is flaky even when the run ends well.

The retry loop needs a cap. I'm setting it at five reads per chip. That allows four comparisons, and each one prints "Verifying chip...\t". If none of them agree, the tool reports "chip 1: no two reads in a row agreed in 5 reads;" with a reason after it, exits with status 1, and writes no output.bin at all. I considered writing the chips that did verify and stopping there, but a partial file is too easy to mistake for a full one, so it's better to keep nothing. I'm comparing consecutive reads rather than taking a majority vote across many. That keeps the loop simple and the messages honest.

These tests depend on the virtual board being able to inject faults, which I'm assuming its --flaky rate and --seed options do. The seed keeps the faults the same on every run, so the tests don't flake themselves. The fixture builds a synthetic image with vboard::synthetic_image, wraps it with write_crt, and dumps it with magic_desk.lua at size 64, which should give 65536 bytes. How those vboard options and helpers behave, and whether count and access are available in this file, still needs a look.

The tests need to pin down three things. At rate 0.00002 without -r, the run exits 0 and the dump differs from image_bytes, which proves faults actually get through. At the same rate with -r, the run exits 0, prints nothing on stderr, prints the differed message, and the file matches the image exactly. At rate 0.01, the chip-1 error appears, exactly four verify lines are printed, and no output file exists.